Saving a detector of type БКА currently deletes its СКРЫТЬ (hide) setting whenever the record has no hide value, so a hide flag set earlier is lost just by editing or re-saving that БКА. A БКА record should leave an existing СКРЫТЬ as it is.

WriteDetector writes ТЕКСТ, СОСТОЯНИЕ, ТИП and ЗОНА, then ВЫХОД and СКРЫТЬ. Each key is written when its value is non-empty, not "НЕТ" and allowed for the type, and it is deleted otherwise. For СКРЫТЬ the only type exception is ШЛЕЙФ. A БКА record whose hide field is empty or "НЕТ" therefore wipes a СКРЫТЬ already stored in tb. The fix I want is narrow: when rec is a БКА, the СКРЫТЬ key is neither written nor deleted, and whatever value it already has stays. I am not changing the general "delete when empty" rule, because for other types clearing the field really does mean removing the key.

I update the header comment to describe this, and WriteDetector's implementation needs the matching type check. Tests should cover four cases. A БКА written over an existing СКРЫТЬ keeps it. A non-БКА type with an empty hide field still deletes СКРЫТЬ. ШЛЕЙФ behaves as before. ВЫХОД handling is unchanged.